The record end-to-end tests start a fresh simulator twice for every link: once still, to check that FLASH samples equal the controller's values and that the record opens where the scope window stood, and once moving, to check that RAM samples follow the drive. That doubles the start-up cost across the links for little gain. I want one simulator per link, run moving, that covers both. The FLASH registers must still read back as the controller's exact values on every sample, and the RAM current must still take more than one value.

Today RecordOverEachLink has two parameterised tests. EverySampleOfAStillControllerIsItsValue starts the simulator with no extra arguments. It writes still.scp over FLASH with p1, p2 and p5 and records for 2 seconds, naming the scope file by its bare name. It then asserts that every row is x03E8, x03E8, x0032, and checks the record header's width, height and column widths. TheSamplesFollowAMovingController starts a second simulator with --move. It writes moving.scp over RAM with r1 and r2 and records with the scope given as the full workspace path under ScopeWindow. It then asserts that the set of current values has more than one entry. Each test therefore pays for its own simulator start-up and its own record run.

I will fold both into a single test that starts the simulator once with --move and runs both records in it. This does more than save time. The FLASH check now runs against a moving drive, so it pins down that motion touches only RAM and never the FLASH registers. If the simulator's motion ever leaked into FLASH, the constant-row assertion would catch it, and the old still-only test never could. I name the combined test for that: the samples are the controller's values and follow its motion.

I could share one simulator across both tests through a suite-level setup, but StartSimulator is per-test in this fixture. A single test body is simpler and matches how the link tests nearby are being consolidated into one workspace per link. Both ways of naming a scope file, bare name and path, stay covered, one by each record. Everything after the first assertions reuses the same result and rows, so run and rows can no longer be const. The second record writes to its own file, moving.rec, so the first record's contents are not overwritten.

What the test must still pin down is this. The first run exits 0 and prints the output path. ExpectSoundRecord holds for both records. Every FLASH row equals the controller's values, and the header keeps 640 by 300 and its column widths. Across the RAM record, the first column takes more than one distinct value.